The stream tests only pass in declaration order. The robot-effect test assumes the robot oscillator is at phase 0, which holds only if it runs before every other test that uses "robot". A filtered, shuffled or repeated run breaks it. Several tests also rebuild a "running but no worker" stream by hand, poking ring indices, counters and the running flag directly. That copy goes stale whenever the stream start code changes. I want these tests to pass in any order and to set up and tear down that state in one shared place.

Today `RobotEffectAndItsPhaseAcrossBlocksAndStreams` models the effect with a local `phase` that starts at 0.0f. It checks `out[0]` against `0.6f * 0.5f * 32767.0f`, which is the gain at sin(0). Its comment says the oscillator carries its phase from the library's load, so the test has to be declared before any other robot stream. That holds only under the default order. With gtest shuffle, a filter that runs another robot test first, or `--gtest_repeat`, the oscillator is somewhere else and the expectation fails even though the effect is correct.

The fix is to start the model from wherever the oscillator actually stands, not to reset it. I read the current phase through `rt_modulation_phase()` before pumping, and compute the expected first gain from it as `sin(phase) * 0.4f + 0.6f`. At phase 0 this gives the old 0.6, so nothing the test used to accept becomes wrong. The read must happen before the stream starts, and it must only observe, never advance. The lambda then advances `phase` by the same step per sample, so the checks across blocks and across the second stream still line up. One thing still needs a look: whether the library wraps its phase in a way the local model does not. If it does, long runs would drift from the model.

The second issue is `hold_rings_without_worker`, the private fixture helper. It starts a "pass" dsp stream and stops it. It then zeroes the in and out head, tail and count, `g_rt_total_in_frames` and `g_rt_dropped_frames`, and sets `g_rt_running` to 1. Tests undo it with a bare `g_rt_running.store(0)`. The read test fakes output by writing `g_rt_out_buf[0]` and `[1]` and setting tail and count to 2, which silently assumes head is 0. The stream start logic is moving into its own unit with its own reset, and that reset also clears total out frames and the latency totals, which this helper skips. A second hand-written copy of that reset in a test file will drift.

So I move this into shared test support. `qvt::run_stream_without_worker()` puts the stream in the running state with empty rings and no worker. `qvt::stop_stream_without_worker()` is the matching teardown. `qvt::preset_output_ring({11, 22})` loads a known sequence into the output ring consistently, without each test computing indices. I keep these free functions and not fixture members, so other test files can reuse them and the globals are touched in one spot. I considered having the tests call the real start and then kill the worker, but that races with the worker consuming the ring. Exact ring observation is the whole point of these tests.

The call sites change mechanically. `WriteStoresWhatFitsAndCountsTheRest`, `WriteRefusals` and `ReadWaitsOnceWhileRunningAndNeverAfterStop` swap setup and teardown to the shared helpers, and the read test uses the preset helper. Their expectations stay the same: dropped frames of 40 against 160000 total in, the refusal cases leaving `g_rt_in_count` at 0 and the last error "unchanged", and the wait of at least 15 ms and under 500 ms. The old helper and its stale comment go away.

The tests should pin down that `out[0]` matches the gain computed from the observed phase, and that the robot checks hold whatever ran before them. Running the suite shuffled and repeated is the real confirmation. The ring tests should still see an immediate read of exactly two samples ending in 22, and a read after stop that returns 0 without waiting.